When the help page is opened through the desktop and xdg-open starts but then finds no program to show it, the app still acts as if the page opened. The user gets no message naming the page. The app should report this late failure the same way it reports an open that fails at once. Tests need a way to simulate the late failure.

The testing helpers let a test record desktop opens and choose what each open answers. Right now that answer is only an immediate success or failure through RecordDesktopOpens(record, opens). OpenWithDesktop is gaining a callback for failures that turn up after the opener has started. Tests need to drive that path without a real xdg-open. So RecordDesktopOpens takes a third flag, failsLater, and stores it in a detail::RecordedOpensFailLater() setting, next to the existing answer. While recording, the open code reads that flag and queues the callback on the event loop. That way the failure message shows up only after ProcessEvents, as it would with a real opener.

The header default stays false, so existing callers work as before. Turning recording on still clears the log. The app test should check that nothing is shown right after triggering Help. After events are processed, exactly one message should appear naming the page. At the end the test should turn recording off again.